Saving blocks the window. With a number database attached, numbering, writing and archiving all happen on the window's thread. Even without one, the mandatory-field check and the questions come first, before anything is handed off. "Validieren" of the form's invoice also checks and saves its temporary copy on the window's thread. The window should keep taking input during all of this. A refused check or a cancelled save must write nothing and archive nothing. Anything typed meanwhile, including a document number, must survive. The save's messages and "Abbrechen" should behave as they do today.

Today `saveCommand` does almost everything on the window's thread. It runs `checkMandatoryFields`, asks about content that will be lost (`notCarried` and `syntax::unwritten`), shows the file dialog and asks before replacing an existing file. Only then does it branch. Without a database it calls `saveInBackground(fileName)`, whose job just writes a snapshot through `saveUnlessCancelled`. With a database it calls `storeLink_->save(state_, …)` right there. The comment gives the reason: the connection belongs to the window's thread. So the slowest path, a transaction plus a file write, is the one that freezes the window. Validation has the same shape: the free `validateCommand` checks the form and writes `Formular.xml` into a `QTemporaryDir` before any job starts.

I want one job per command that covers everything, working over a `Form` copy taken at the start. The check runs inside the job. The questions and the file dialog go back to the window's thread through `control.ask`, and the job waits for them. I'll move them into `missingWhenSaved` and `chooseSaveFile` so the job can call them with the copy's data. For the database I'll pass the job the path and `storeLink_->numbers()`, and let it open its own `store::Database` connection. That is simpler than marshalling every database call back to the window's thread, and it keeps number, file and archive in one transaction. It probably needs a static `StoreLink::save` that takes the connection and a write callback, plus a `saved()` on the window side to take in the result. I still need to look at how StoreLink rolls back.

Cancellation needs care. Right now `saveUnlessCancelled` checks `control.cancelled()` after writing the part file. I'll turn that into `control.progress(2, 0)` so tests can pause exactly when the file sits beside the target. I'll also report `placed` only once the rename has succeeded. The write callback the database path uses sets `ok` to `ok && placed`, so a cancel before placing counts as a failure and the archive keeps nothing. A failed rename now returns early, so `placed` stays false.

At the end on the window's thread, `placed` decides the outcome rather than `cancelled`. If the file took the target's place, the save counts even when "Abbrechen" came late. Otherwise the earlier modified flag comes back. The status text separates two cases: nothing chosen yet ("es wurde nichts gespeichert") and a file that stayed as it was. A refused check shows its own message and target. An empty target means the user stopped at a question. A refusal from the store points at `DocumentNumber`. The number the file received is written into the form only if `documentNumber` still equals what was typed when the save started, so a number typed meanwhile is kept.

`validateCommand` becomes a member built the same way. `askWhatToValidate` stays on the window's thread. For the form's invoice, the job checks the form and saves via `saveFormForValidation` into a temporary directory. It then asks `validateChosenFile` on the window's thread, with hooks that hand the prepared run back into the same job, which runs it with the cancel probe. The temporary directory goes into a `shared_ptr` so the copy lives until `ended` has run. A refused check shows no message if the job was cancelled. The old file filter constant moves to `xmlFileFilter()`, and the other file drops the validator includes.

Tests should pause the save at step 2 and confirm that cancelling or closing leaves the old file and nothing beside it. They should check that a refused check asks for no file, writes nothing, and keeps a name typed meanwhile. A number typed during a database save must win. A cancelled database save must archive nothing.